The little-endian byte helpers live behind a header whose name and function names (le_get32, le_put32, le_append32) do not match the project's wanted byte-order naming. Every caller that reads sound chunk lengths and sizes should use the new byte-order header and its names. This keeps one consistent API across the runtime, tools and tests.

In take_sound I read the chunk's 32-bit length with le_get32. For compressed tracks I also read the stated decoded size at chunk + 4 with le_get32, and only when len is at least 8. A stated size of 0xFFFFFFFF is treated as zero. For transform tracks I then add 65536, because a block can run past the stated size. The byte-order helpers are moving to platform/byteorder.h, where load_le32, store_le32 and append_le32 replace le_get32, le_put32 and le_append32. This function still calls the old name, so I switch both reads to load_le32 and leave the rest unchanged.

This is only a rename. Byte order, the len >= 8 guard, the sentinel handling and the padding stay exactly as they are. The same swap is needed in the decoder, the chunk finder, the sound driver and the tests. This file's include list probably needs the new header too, and I still need to check that. Any remaining caller of the old names will fail to compile, and the existing decode tests should keep passing once their own calls are renamed too.